After a listing loads, the first sort by a column, the first look at the categories, and the first keystroke of a search are all slow. Each one builds what it needs on the spot, on the main thread. That work should already be done in the background while the user reads the rows, so those first actions cost what later ones do. Listings can replace each other quickly. Nothing built for an earlier listing may then end up sorting, categorising or searching the records of the one now shown.

Today the filter's SearchIndex is built only when a search first needs it. When the catalogue signals modelAboutToBeReset, the filter clears the index and the too-large flag, so a new listing starts empty. The sort orders and point categories are probably also computed on demand in the model. I want all of this started on the thread pool as soon as records change. ContentView::recordsChanged will ask both the model and the filter to prepare. Switching the search scope to all fields will also ask the filter to index the parts that scope needs.

The risk is a race. Pool work started for listing one can finish after listing two is set. Cancelling pool tasks is awkward, and waiting on them would defeat the point. So I count the catalogue's resets in a generation number. The completion captures the generation it started with and drops the result if the number has moved on. A second case: while the pool is working, a search on the main thread may already have built the same index part. The result should fill only the parts still missing, which is what SearchIndex::adopt does, and it should never overwrite. The too-large flag is merged with an OR. Work is skipped when nothing is missing, when the index is already known to be too large, or when there are no records. The other-fields part is only queued when the scope is AllFields, while the UUID part is always queued.

The model side likely needs the same protection for orders and categories. Its prepared signal should fire only for the listing still current. I still need to check how the model tags its pool work.

The test sets three listings in a row. Each uses different values and a different number of SDK points, and each call starts preparation. The test waits for the pool, then processes events. It expects exactly one ordersPrepared signal. Then, for UUID, Parent, Name and SDK, the displayed names must match SortOrder::order over the last listing. The pairs of point number and point bytes must come to exactly 6 for the last seed, which has six points. Stale categories from an earlier listing would break that one-to-one mapping. Finally, searching "u1" must return exactly the records whose UUID starts with "U1". The names are sorted on both sides before comparing.